The artwork tool's icon mode always draws the same fixed set of sizes: 16, 24, 32, 48, 64, 128 and 256. The build, or the package, has to take whatever that list contains. The sizes the package installs should be decided by the build, so the tool should accept the sizes to draw on its command line and draw only those. Invalid sizes should make it fail rather than produce odd files. The usage message should describe the new form. Without this, the build and the installed file list can drift apart silently.

Today `main` takes the icon path only when there are exactly three arguments and the first is "--icons". `SaveIcons` then loops over the constant `kIconSizes`, which holds 16, 24, 32, 48, 64, 128 and 256. For each size it creates OUTPUT_FOLDER/NxN/apps and saves tavimo.png there. The caller can't pick the sizes, so the build's list of installed icons and the tool's list have to be kept equal by hand.

I'll drop the constant and have `SaveIcons` take a QStringList of sizes after the output folder. Each entry goes through `toInt` with an ok flag and is rejected unless it is a number from 1 to 1024. That stops a typo from producing an empty or huge image. A bad size returns false, and the tool exits with 1, the same code as a write failure. Earlier sizes in the list may already have been written by then; I accept that, because the build treats the nonzero exit as failure anyway. Since I now want a list of arguments, I'll read them from `app.arguments()` instead of the raw argv. That also handles the local-8-bit decoding of the folder path, which `fromLocal8Bit` did before. I keep a fixed count check out of the icon path: at least one size is required, so "--icons folder" alone falls through to the usage message and exit code 2. The plain OUTPUT_FOLDER mode still checks `argc != 2` and still reads `argv[1]` directly. The usage string and the header comment need to list SIZE....

Whatever build rule calls this tool, probably CMake, now has to pass the sizes, ideally from the same list that drives installation. A test should pin down that given sizes produce exactly those NxN folders. It should also cover that 0, 1025 and non-numeric sizes give exit 1, and that missing sizes give exit 2.